The conversion between colours kept in the options (as 0x00BBGGRR) and QColor currently sits privately in the split-panel code. Panel command handling is moving out of that file, so the conversion has to be reachable from other code that reads or writes stored colours.

Right now the split-panel source has a file-local pair, FromColorRef and ToColorRef, in an anonymous namespace. They unpack a 0x00BBGGRR value into a QColor and pack one back. Handler registration, including the colour and font dialogs, is moving into a separate PanelCommands class, so those helpers can't stay private to that file. I don't want to copy the bit-shifting into each new user either. The stored format belongs to the options, so I'm putting the conversion on FrameOpts as two static inlines, ColorOf and StoredColor, with the same layout comment. That means the header now has to include QColor.

The behaviour stays exactly as it was. The red byte is the lowest, blue sits in bits 16–23, and the top byte is ignored when reading and written as zero. Alpha is dropped. It would be worth a test that round-trips a few colours and checks specific values: 0x000000FF reads back as pure red, and StoredColor of pure blue gives 0x00FF0000. The test should also confirm that a value with stray high bits still decodes correctly. Any remaining callers of the old names probably need updating to use these helpers.